Opening a network port (rfc2217:// or tcp://) freezes the user interface. The connect can take up to the connect timeout, and RFC 2217 adds negotiation waits, all on the user-interface thread. Nothing can be clicked meanwhile, and a close asked for during that time cannot cut it short. The open should return at once, with the connection made in the background. A close during connecting should end it promptly. A failed connection should still be reported with the usual open-failed message and detail. Anything the server sends during negotiation should reach the user without waiting for later bytes.

Today OpenNetworkPort builds a CNetworkLink and calls Open right there. That resolves the name, connects by CONNECT_TIMEOUT and, for RFC 2217, runs ReceiveUntil for the negotiation before returning. The read thread only ever sees a link that is already connected. Its ReadNetworkWhileOpen simply polls the socket and the wake pipe, paced by ReceiveWait. The blocking all happens on the owner's thread, and nothing can interrupt it.

I want the owner to only record the target with SetTarget and hand the link over. The reader then calls Connect at the top of ReadNetworkWhileOpen, passing m_wake[0] so the connect and the negotiation stop as soon as a wake-up arrives. I could instead spawn a separate connecting thread or keep Open on the owner with a cancel flag. But the reader already owns the receive side, and the wake pipe is already how Park interrupts it, so reusing both costs the least. IsConnected, with acquire ordering, is the hand-over. WritePort must refuse with ENOTCONN until it holds, and must stop treating m_hCom < 0 as fatal when a network link exists. The name lookup still cannot be interrupted, so a close during it has to wait for the lookup to finish.

There are a few edge cases. If Connect fails with ECANCELED, that is a close, not an error. I drain the wake pipe and return true so the outer loop sees the port shut. Any other failure posts WM_COMM_FAILED with PORT_OPEN_FAILED plus the detail, because the owner can no longer report it from the open call. A stale byte in the wake pipe from an earlier period would now cancel a fresh connect at once. So Run should drain the pipe right after clearing m_bParked, under the mutex; a Park that matters writes its own byte after taking the mutex. Bytes the server sent during negotiation may already sit in the decoder. So after a successful connect, the first pass skips the poll and reads straight away, rather than waiting for the next packet or a kWaitMs timeout.

Tests should pin down several things. A close issued while the connect hangs must return promptly with no failure posted. An unreachable or refused address must post the failure with the detail text. A write before the connection completes must fail with ENOTCONN. Data the server sends during the RFC 2217 negotiation must be posted without any further traffic. A leftover wake-up from a previous park must not abort the next connect.